The concordance list box can't get what it draws from the main concordancer window through a proper interface. It needs a way to ask the window how many hits there are, the KWIC text for each row, and how long the typed word is. Without that, the list stays tied to the window's internals. The list should draw from a narrow contract that the window fulfils, so the two stay decoupled.

Right now the dialog header only forward-declares CConcordanceListBox, and the dialog implements IWordInputTarget and IAnalysisHost. It holds the search results in m_hits, the typed word in m_typedWord, and the line cache and search word it needs to build a KWIC row. I want the list to depend on an abstract source of items, not on the dialog itself. So I'm making CConcordancerDlg also implement IKwicItemSource. I'll include the list box header because that is probably where the interface lives, and drop the forward declaration. The count is m_hits.size(). The typed length is m_typedWord.size() cast to int. The text for row n goes through PrepareKwicItem with m_db, m_hits[n], m_lineCache, m_searchWord and the index.

KwicItemText doesn't bounds-check n, so the list must only ask for indices below KwicItemCount. A test should pin down that the count tracks the hits, that an in-range row returns the prepared text or nullopt, and that the typed length follows the edit field after ReadTypedWord. The list box itself probably needs updating to take the source and call through it.